The layer-thickness slider in the overlay panel runs over a fixed range of thicknesses, whatever the plot shows. When zoomed in, much of its travel gives layers far too thick to be useful. When zoomed out, it cannot get down to layers about a pixel thick. The slider should mean the same at every zoom: from a handful of layers across the visible height to pixel-thin layers, still within the command-line limits. Adding a ray also makes the panel redraw every overlay and the whole travel-time curve, which gets slow with fine layers. Only what is new should be drawn.

Right now thickness_at maps a slider position, evenly in the logarithm, from kThickestLayer down to kThinnestLayer, and position_of_thickness inverts that. The mapping ignores the view, so its useful part moves as the user zooms. I want the slider to count layers across the view instead. Position 0 gives a small fixed number of layers over the height the plot shows. The top position gives as many layers as there are pixels. The thickness is then the view height in plot units divided by that count, clamped to kThinnestLayer and kThickestLayer so the command-line bounds still hold. Both functions therefore take the view height in units and in pixels. The panel gets a small view_height helper that asks ViewMapping for the picture's height, takes its absolute value (the y axis may be flipped), and uses the plot's pixel height with a minimum of 1.

There are edge cases. If the plot is shorter in pixels than the coarsest count, I use the larger of the two, so the range never turns upside down. The inverse returns 0 when the range is empty or the thickness is not positive, and it clamps its result to the slider's range. overlays() and set_overlays both convert through the current view, so a lesson's stored thickness lands on the nearest position at the present zoom.

The redraw cost comes from the single Inputs key. It holds every overlay flag, the ray angles, the scale, the size and the previous serial, so any change, including a new ray, redraws everything. CurveInputs also holds the ray list, so one new ray redraws the whole curve. I am splitting the overlays into three cached pictures: layers, rays and exact fronts. Each has an optional PartsKey made of gradient, source, thickness, last front and the frame it was drawn in. The ray picture also remembers which angles it already holds, so a new ray only appends its layered polyline. The curve key drops the rays, and a separate list lets a new ray add just its exit. Which overlays are shown and the previous serial are tracked apart from these keys, because toggling them should only recompose the parts, not redraw them.

The faint snapshot must also follow the picture as it grows, not only when it is replaced. I am recording the picture's generation and op count for that. On the plot side, overlays are now composed through an OverlaidPicture, so the panel hands over its parts as before.

The test needs a ray that exits inside the view; I use a 10° one. It should check that the layer count grows up to position 100, and that the last polyline ends where layered_exit_x says. Position 0 should give min(units/4, kThickestLayer), and the top position units/pixels, which means at least 0.7·pixels layers. Positions should survive a round trip, and extreme views should clamp to the two limits.